The game window registry does not yet know the four front-end screens: main menu, change player, register user and quick play. Layouts that name them cannot get those windows. They need registering like the other written types, with the test covering their class IDs.

The registration table, kWrittenTypes, maps each type name to a Create function, and clsText, clsPanelModeGame and clsMetamapButton are among its entries. BuildTable turns that list into a fixed-size array of kGameWindowTypeCount entries. wndMainMenu, wndChangePlayer, wndRegisterUser and wndQuickPlay have no entries, so a lookup by name cannot produce them. I'll add their headers and append the four entries after clsMetamapButton, matching how the other screens are registered. Writing a separate factory path would split the lookup for no gain.

The test ThirtyTypesInRegistrationOrder keeps its own map from name to expected class ID, built from each class's GetClassId(). For every created type it finds in that map, it checks the created window's GetClassName() against the type name. That map needs the same four names and their GetClassId() values, so the test confirms each new window has the correct class identity. The test name mentions thirty types. Whether kGameWindowTypeCount or any count assertion in the test has to move with these additions still needs a look.